The accessibility UI tests switch the window's DPI through a separate test-support header and its testdpi namespace, apart from the other UI test helpers. The DPI switching used here should come with the common UI test utilities, so UI tests can call it directly without the extra include or qualification.

AccessibleTest, in the test checking children's role, name, state and place in two languages at both 96 and 144 dpi, calls testdpi::switchDpi(window, dpi, 900, 640) and then pumps messages. That helper comes from tests/support/dpi_switch.h, while the other UI test helpers the test relies on come from tests/ui/ui_test_util.h, which is pulled in with using namespace uitest. I want DPI switching available through that same UI utility header, so this file drops the dpi_switch include and calls switchDpi unqualified with the same arguments.

Other files have to change with this. ui_test_util.h probably needs to declare switchDpi in the uitest namespace, with the same window, dpi, width and height signature. Other callers of testdpi::switchDpi need a look to decide whether the old header stays or becomes a forwarder. Behaviour should not change: the test should still pass for each language at both DPIs, which proves the relocated helper resizes and rescales as before.